Mail sent through the vendor's mail service always carries the same fixed sender, because the form body hard-codes the "from" field. Error and crash reports need to name their own sender so they can be told apart from ordinary alerts. Those reports are also posted from places that have no vendor mail transport object at hand, only the vendor host and the proxy settings. We want a request to be able to set its sender, with existing mail unchanged, and we want a vendor post that works without a transport instance.

Today BuildVendorMailBody assembles auth, to, subject, the optional content field, from and message. The from field always comes from cVendorMailFrom, so no request can choose its sender. TVendorMailTransport::Post checks that fVendorHost is a bare host name. If it is empty or contains any of "/?#@ " it throws ENotificationError. Otherwise it builds a TCHttpClient from fProxySettings and posts the form to cVendorMailScript. All of that depends on the transport's members, so code outside the transport cannot reuse it.

I'll give TVendorMailRequest a from member that defaults to cVendorMailFrom, and have the body use aRequest.from. Every existing caller then keeps the current sender without being touched. The field order in the body stays the same. I'll move the host check and the HTTP post into a free function, PostVendorMail, that takes the host, the proxy settings and the request. Post becomes a one-line forward to it, so the transport behaves exactly as before. I'm choosing this over constructing a throwaway TVendorMailTransport in the report code, because that class also carries alert sending the reports don't need. Whether the error-report and crash-report code actually calls the new function still needs a look on that side.

The header should declare the function and say that it raises ENotificationError on failure, non-2xx replies included. Tests should pin down that the default sender still appears in the body and that a custom from replaces it. They should also check that a bad host is rejected by the free function just as it is by Post.